Saving a reading from a report window takes the person's four entries as an unnamed, fixed-size array of Qt strings. Which slot is the name, month, day or year depends only on its position, and that is easy to get wrong. Callers should hand over the entries as the named UTF-8 values the entry lists already use. The saved file must come out exactly as before.

Right now SaveReading takes a std::array<QString, 4>. It treats lines[0] as the name: that slot feeds both the suggested file name and the check for characters the saved file cannot hold. It then converts every element from QString to UTF-8 with U8, turns each into Windows-1252 and fills a SavedReadingLines before calling FormatSavedReading. Order is the whole contract, so a caller that swaps month and day still compiles. Every value also passes through QString and back again. I'm adding a plain BirthEntries struct with name, month, day and year next to the other birth-data helpers. It holds UTF-8 std::string, so the byte conversion reads straight from the fields. Only the file-name suggestion and the list of unsavable characters need Q().

I'm not keeping a second SaveReading overload that takes the array. It would keep the positional hazard alive. The header drops <array> and includes the birth-data header. Every caller of SaveReading needs a look so it builds BirthEntries instead of the array. A test should confirm the written content is identical to before, in name, month, day, year order with Windows-1252 encoding. It should also check that the unsavable-character prompt and the suggested file name still come from the name field alone.